Waits on the meter are fixed at five seconds for each reading, and opening it has no limit. How long the records database may stall is not a user setting either. Slow meters or remote databases then fail or hang. Users need command-line settings for both limits.

Today MeterOptions carries the meter's address, fixture, fixture timeout, window and tolerance, but nothing about how long the meter itself may take. The callers in MeterReadCommand and TakeFromMeter pass std::chrono::seconds(5) to Next by hand and call Meter::Open with only the address. Options has bus_wait_s but no wait limit for the records store. So I'm adding timeout_s to MeterOptions, defaulting to 5 so current behaviour holds. I'm also adding records_timeout_s to Options, defaulting to 10. The meter value covers both opening and each reading, and that matches how the callers will build one limit and pass it to both Open and Next.

Elsewhere, the --meter-timeout and --records-timeout options bind to these fields, each bounded by Whole(1, 600). Session hands the records value to records::SetWaitLimit. Meter::Open probably needs a new overload that takes the limit. Tests should pin down that the defaults are 5 and 10, that values outside 1–600 are rejected, and that the given limit actually reaches Open, Next and the records store.